The geometry helper that builds prism model programs uses M_PI, which standard C++ does not define. It only compiles where the math header adds that constant as an extension. It should build on any conforming C++ toolchain and produce exactly the same vertices as before.

In prism, each of the 2 * sides ring vertices gets its angle from 2 * M_PI * (k % sides) / sides. M_PI comes from <cmath> only as a platform extension. Under a strict standard mode, or on a toolchain that needs a feature macro, it is missing and this file stops compiling. I could define a feature macro before the include, write my own pi constant, or use acos(-1). std::numbers::pi from <numbers> is the standard name for this, though, and needs no macro that depends on include order. It does need C++20, so I still have to check that the build flags already ask for it.

std::numbers::pi is the same double value, and each coordinate still goes through lround. So the rings come out identical, both the bottom ring at y0 and the top at y1. No new test is needed. The existing model tests that use prisms should pass unchanged, which shows the geometry has not moved.